Unit tests leak global state into one another. Each fixture resets the keyboard, the log, config and theme globals by hand, poking at fields directly. The keyboard tests clear pressed keys but not typed text. Other fixtures set the focus override and only restore it piecemeal. Log setup clears the log path but leaves the enabled flag as it was. I want each subsystem to have one supported way to return to a clean state, and tests that use it, so that test order stops mattering. I also want the key-name test trimmed to the cases that matter.

Right now the keyboard fixture sets `Keyboard::focusOverride = 1`, calls a local `clearPressedKeys()` helper, and in TearDown sets the override back to -1 and clears keys again. Typed text is never touched, so text typed in one test can show up in the next. Elsewhere, fixtures clear `appInfo.logPath` by hand before `Log::open`, but that leaves `enabled` at whatever the previous test left. Config and theme are reset by assigning fresh default objects. Each test file repeats its own partial version of "clean slate", and each one knows a little too much about the internals.

I'll give Keyboard a `reset()` that clears pressed keys and typed text and sets the focus override to -1. I'll give Log a `reset()` that turns it off and clears the log path. The tests call these instead of poking at fields. In the keyboard fixture, SetUp calls reset first and only then sets the override to 1, so the test value isn't wiped out. TearDown becomes a single reset. The other fixtures switch in the same way: the sound, music, map, vehicle, shader, theme and log tests. The sound fixture's TearDown also uses `Keyboard::reset()` now, where it only reset the override before.

The key-name table is long and mostly restates the name table itself. What a test should pin down is the pseudo code Ctrl+Z, both ends of the real table (A, Pause) plus Space, and codes outside it (101 and -1) returning an empty string. The 129-press overflow test keeps its logging, but it needs `Log::reset()` so its log opens from a known state.